The read-only install test for the updater serves a manifest whose download link points straight at the local test server. Real manifests point at the separate package domain, so the test does not cover how the updater actually resolves and fetches packages. The test should use a production-style package link and still download from the local server.

Right now the fixture builds the manifest's url field from server_.url("/vx7.tar.gz"). That puts the local origin in the manifest. The sandbox passes VX7_WINAPI_HOST_MAP with a single rule that sends the main website origin to server_.origin(). So the update check goes through the host map, but the package download skips it. If the updater now expects, or only accepts, package links on the package domain, this test would stop matching what happens in production. I still need to check the updater side to confirm that.

I will write the real package-domain URL into the manifest, keeping the same "/vx7.tar.gz" path, and add a second comma-separated rule to VX7_WINAPI_HOST_MAP that sends that domain to server_.origin() as well. I prefer this to adding a special case in the updater, because the mapping layer already handles the website domain this way. One thing to watch is that the updater's host-map parser must accept several comma-separated entries, so that needs a look. The test should still prove that the package reaches the local server through the mapping: the size and checksum must match, the service must report READY=1, and a second check must happen afterwards.